The JSON reader and writer disagree with the rest of the runtime in three ways.

First, a `\u` escape naming a lone low surrogate (DC00–DFFF) is accepted as a character, while a lone high surrogate is not. Both should be handled the same way, as the UTF-8 reader handles a stray surrogate.

Second, object member names are folded together by case, so "a" and "A" become one member. JSON names are case-sensitive and must stay apart.

Third, text holding unpaired surrogates is written as lone `\u` escapes that the reader then refuses. Written JSON should always load back.

In the decoder's `\u` case, only a code in D800–DBFF triggers the look-ahead for a following `\uDC00`–`\uDFFF`. When no low half follows, the code takes the path that builds a fresh text through `new_text`. A code in DC00–DFFF skips that check entirely and is stored as if it were an ordinary character.

The fix is to widen the guard to the whole D800–DFFF range. The look-ahead for a partner should run only when the first code is a high half. Otherwise `low` stays 0, so a lone low half falls into the same branch a lone high half already takes. I do not need a separate branch for it.

Object closing calls `map::init_cell(items)`. The map apparently defaults to case-insensitive keys, so I pass the flag for case-sensitive keys. I still need to check `init_cell`'s signature and whether any other caller relies on the default.

On the encoder side, `text_units` treats every surrogate unit as not `normal` and escapes it alone. For a well-formed pair, that writes two escapes the reader can rejoin. A lone unit, though, produces an escape the reader now refuses.

I could escape only the pairs, but then lone halves would still break round-tripping. Instead I resolve surrogates before writing, the way the runtime's text writers read them: a high half followed by a low half becomes the combined code point and the index steps past the low half, and any other surrogate becomes U+FFFD. The combined value is above 0xFFFF, so `normal` accepts it and `put_cp` writes it directly. The comment on `escape` that promised escaped lone surrogates no longer holds and should go.

Tests should pin down several cases:
- `"\uDC00"` alone, and `"\uDC00\uD800"`, both take the same path as a lone `"\uD800"`.
- A valid pair still decodes to one character.
- `{"a":1,"A":2}` keeps two members.
- Encoding 16-bit text with a lone high half, a lone low half, a reversed pair and a trailing high half yields U+FFFD in each case, and the output decodes back.